qm47ctl cannot run the checks and report results from the command line. Users want a `qm47ctl run` subcommand that reads the check files and controllers, runs every test, prints a line per test and writes the requested reports. Its exit status should say whether all passed, any failed, or a usage or file error stopped it before anything was sent.

Today main ignores SIGPIPE, builds args from argv after the program name, and hands them straight to ctl::parseCommandLine, then switches on the parsed outcome. That parser and its outcomes are built around the existing session-style usage, so a run mode with its own words and its own exit codes (0, 1, 2) does not fit into it. Adding a "run" variant to the parser's outcome switch is one option, but it would mix two grammars in one parser. I'd rather branch early: if the first word is exactly "run", pass the remaining words to a separate ctl::runCommand and return its status directly. The parser and the existing switch stay as they are for everything else.

runCommand also needs closed.output, the flag main sets up earlier. It records that standard output was already closed at startup, so every line written fails instead of being silently lost. The new header and its implementation file have to be written and added to the build. Tests should check that "run" with no further words reaches runCommand rather than the parser, that "run" in a later position does not trigger it, and that the exit codes come through main unchanged.